When a factory window becomes active, status panel 1 keeps whatever the previously active window wrote there. It only shows the factory's kind once the factory is edited. The panel should show the factory's kind as soon as the window is switched to, so users are not shown a stale label.

Today TFactoryKind::UpdateStatusPanels ignores its window argument. It clears panels 2 through 7 and leaves panel 1 untouched. The factory itself writes panel 1 only as it is edited, so right after switching, the previous window's text stays there. The fix is to fetch the window's unit with UnitSountoryOf and have it show its kind straight away. I'm doing that rather than clearing panel 1, because clearing would lose the kind until the next edit. UnitSountoryOf can return null, and that case has to be guarded. I'll also reword the header comment for UpdateStatusPanels to match the new behaviour.

In the commands test, the window has just been set up with the factory rule, and a test should check that panel 1 reads "Create Wave Window Factory". That check belongs before ClearModified and before any edit is triggered, which proves the text appears without an edit.